When a manifest record claims a segment length too large to believe, the bounded-record warning quotes a converted figure instead of what the record said. For a corrupt or huge value the conversion can saturate, so the warning names a length that no record ever wrote. Warnings should quote the claim as it was written: frames, frames at a rate, or milliseconds. That lets someone reading them find the bad record.

Today `read_manifest` keeps only the `SlotMap` per source. Each slot is the record's length converted to export-rate frames through `sat_mul_div_ceil`. A `frames` value of 1000000000000000 at the default rate saturates to 18446744073709551615. Anything quoting the slot afterwards, such as the bounded-record warning's `frames_to_ms(claimed_frames)`, is reporting a number nobody wrote. I'll have `take_segment_closed` optionally record the raw value beside the slot. That is frames with the rate used (or the export rate when the rate is absent or zero), or wall-clock/duration milliseconds with rate 0. `SessionManifest` then carries `mic_records` and `system_records` for the warning code to quote. Making the pointer optional keeps other callers of `take_segment_closed` unchanged. I'm storing the raw value rather than trying to invert the conversion, because saturation loses information.

The manifest test should pin several cases together. The saturated mic slot sits alongside an unsaturated record of 1000000000000000 at 24000. A `canonical_frames` record keeps its 48000 rate. A `wall_clock_ms` record is stored with rate 0. A `duration_ms` of 0 is skipped in both maps, so records match slots only where a slot was set. Rejected or malformed records must never produce an entry in the records map.